`zefctl check` should stay quick on large workspaces. Today it builds a translated location string such as `type "X", table "Y"` for every type and table, even when there is nothing to report, and it allocates a fresh name set for each node. Make the check cheaper while keeping every report's wording and order. Extend the test so it also pins down the empty-name and table-level field reports.

The checker's `check_fields` receives a ready-made `where` string. The caller formats it with `tr(...).arg(...)` for the type itself and again for each additional table, so every node pays for formatting that almost never reaches a report. Duplicate detection uses a new `QSet<QString>` per node, and another per type for table names. Nodes hold only a few names, so hashing and allocation cost more than they save. I want `check_fields` to take the type name and the table name and build the location lazily, only when it reports something. A null table name will mean "the type's own fields". I need to check whether a table with an empty name could come back as a null string and be mislabelled. For duplicates, two member lists kept on the checker and cleared per node, searched linearly, are enough. With that, `QSet` can go and `<vector>` comes in.

Behaviour must not drift. Field names are still lower-cased before comparison, but the report quotes the original spelling. An empty name is reported as "a field without a name" and never enters the list, so two empty names never turn into "appears twice". Reports keep their order: the type's fields first, then each table's fields, and the duplicate-table report when the second table arrives. The test fixture should gain an empty field name on the type, and a table with an empty field name plus a `c`/`C` pair. It should pin the exact messages and their order, including the table-level field reports landing before `table "t" appears twice`.